Marking readings and text readings describe the same kinds of code, but each has its own set of kinds. A marking is tagged as a letter, SMD, EIA-96 or capacitor code. A text reading uses a separate, larger set that also covers plain values and colour names. The text reader has to translate one set into the other, and the short ids and human names are defined away from the marking code. There should be one set of kinds used by both, with its stable ids and readable names kept next to the marking code. The machine-readable marking output must stay unchanged.

Today the marking module declares MarkingKind with Letter, Smd, Eia96 and Cap3, plus MarkingKindName, which returns "letter", "smd", "eia96" and "cap3". The text reader has its own ReadingKind, which adds Value and Colours. It also has a KindOf switch that maps each MarkingKind onto the matching ReadingKind, falling back to Letter. ReadingKindId and ReadingKindName live in the text reader. So the four marking kinds exist twice, and every new marking kind would mean editing the enum, the name function and the mapping. That is easy to get out of step.

I'm folding both into one ReadingKind declared in the marking header, ordered Value, Letter, Smd, Eia96, Cap3, Colours. ReadingKindId and ReadingKindName move into the marking source beside ReadMarking's helpers. MarkingReading then carries a ReadingKind directly, and ReadMarking's add lambda takes one. I considered keeping MarkingKind as a narrower type, which is what the KindOf mapping suggests. It buys nothing, though, because the text reader immediately widens it, and the ids it printed are exactly ReadingKindId's ids for those four kinds. The cost is that a MarkingReading could in principle hold Value or Colours. ReadMarking never produces them, so I accept that.

There are follow-on edits. The text reader drops KindOf and the moved id and name functions, and passes m.kind straight through in ReadNotation. The marking command answer switches from MarkingKindName to ReadingKindId, and the "kind" field in its JSON and text lines keeps the same strings. Any other user of MarkingKind probably needs a look. A test should pin the id strings for every kind, especially the four the marking command emits. It should also confirm that ReadMarking on "472" for resistance still yields an Smd reading, and that letter readings appear only when the code has a letter.